Today the loader's shutdown runs every initialised plug-in module's exit unconditionally, even when that module's controls are still alive. Their code then runs against a torn-down module. Shutdown should leave such modules initialised and log it. It should let the caller know whether every module really shut down, so a later call can finish the job.

Right now shutdown() swaps out initOrder under the mutex, then walks it in reverse, calling each module's exit and clearing initialised. Nothing asks the module whether its objects are gone. A form that outlives the call keeps controls whose module state has been exited. The module's own answer to that question is DllCanUnloadNow. The plug-ins should report S_OK only when no control of theirs lives, so the loader has to resolve that entry point alongside the others and keep the file path for the log line.

In the reverse walk I skip any module whose canUnload returns something other than S_OK, log it, and put it back at the front of initOrder so its relative order survives for a later call. Modules without the entry point still exit as before. shutdown() returns bool so callers and tests can see a partial shutdown. The header comment should spell out the order: destroy forms first, then call shutdown. A test should keep one control alive and expect false with no exit run. After that control is released it should expect true with exactly one exit. A repeat call should stay idempotent.